The bench harness, the materials tests and the Direct3D 8 device tests each spell out their own windowed present parameters and their own placeholder window handle for device creation. The copies already differ in small ways, such as depth buffer and flags. I want one shared definition that all of them use, so a change to how test devices are set up only has to be made once.

Right now CreateBenchDevice fills a D3DPRESENT_PARAMETERS by hand: the width and height passed in, X8R8G8B8, one back buffer, COPY_VSYNC, windowed, and a D16 auto depth stencil only when depthBuffer is set. It then passes a handle cast from 0x10 as the window. The materials fixture does the same at 64x64 without depth. The device test header has its own WindowedParameters and FakeWindow, but that version always enables depth and sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER.

I'll move the builder and the fake window into a shared support header that all three include. The builder takes width, height and a depth flag, because the bench needs depth to be optional. The bench can then drop its <cstdint> include. One thing to check is the flags: the bench never asked for a lockable back buffer, so I need to look at what the shared builder sets and make sure it doesn't break bench or device tests. Callers in the device tests that relied on the old 800x600 defaults also need a look. A test should confirm that depth appears only when requested and that the fields the bench and materials setups rely on are unchanged.